The main window class still handles the database file's new/open dialogs, the clear step with its snapshot, and test-data generation itself, on top of tree editing and events. The wanted outcome is for these file-level jobs to live with the database session, so the window shrinks and each job has one clear home.

Right now the header of this database session class only opens, closes, reloads settings, reports and warns about read-only files and waits for the last compaction. The window still owns the file dialogs, the snapshot-then-clear sequence and the test-data run, and it pulls in QFileDialog, QDir, QtConcurrent, the snapshots code and the work pool to do so. I am moving those jobs into the session because they all act on its connection and its fileName(), and it already holds m_window for message boxes. I declare chooseNewFile and chooseFile, which return an empty string when nothing is chosen. I declare clear, which returns false after saying why. I declare generateTestData, which takes a title and a progress callback, so I include <functional>.

clear must never delete anything unless the snapshot succeeded. It should show the snapshot's own error when the snapshot fails. Both background jobs run on the pool and are awaited. The window callers then have to switch over to these methods. A test should check that a failed snapshot leaves the subscribers and keys in place.